Stop can hang while the player thread waits, holding the engine lock, for a sound card to give a buffer back. A slow or stalled device then freezes the GUI's Stop. Stop should take effect at once, whatever the devices are doing. Also, when a run ends because a device fails, the transport can show stopped before the failure is reported, so a GUI that checks for errors right then finds none. The reason should already be there once it sees the stop.

Today each pass of the loop in RunPlayer takes engineLock_ first. The wait for a free output buffer happens inside that lock, in SoundCard::NextOutBuffer, so Stop blocks for as long as the device holds every buffer. I will pull that wait out in front of the lock. Each active card gets a wait that blocks like NextOutBuffer but does not pop a buffer; a muted card returns at once. The shared loop body becomes a helper taking the held guard, so NextOutBuffer and the new wait cannot drift apart. If the wait returns false, the run ended or the device failed, so the player calls ThrowIfADeviceFailed and returns. After taking the lock it still checks playing, because Stop may have landed in between. Inside the lock, NextOutBuffer should then rarely wait, since only the player takes buffers.

In EndRunAfterFailure the order is the second bug. It sets playing and recording to false and stops the cards under the lock, then stores startError_ or calls QueueError after releasing it. I will do everything under one hold of engineLock_, storing or queueing the error before clearing playing. Whether QueueError takes its own lock needs a look, to make sure the lock order holds. Tests should check that Stop returns promptly while a device keeps all its buffers, and that after an injected device failure the error can be read as soon as playing reads false.